Every method call on a scripted native object first checks that its `this` is a box of the expected class, and today that check reads the box's first user value: a call into Lua, two reads and a pop. It is on the hottest path scripts have, so the per-call cost adds up. I want the class check a method does to cost about a length comparison and a word read. Foreign userdata and boxes of other classes must still be rejected, and released objects must still come back empty. A few more bytes per box is an acceptable price.

Right now a box is a full userdata of exactly sizeof(void*) bytes holding the native pointer. Its first user value, kTagValue (kBoxTagValue), holds the class tag as a light userdata. The inline method check in the header fetches that user value, compares it to the tag the method wants, copies the pointer out and pops two slots. That is about 60 instructions per call. The same file's comment once weighed a third user value at 96 bytes against 80 and rejected it for frame-pass cache reasons, so memory per box has already been a concern.

My plan is to widen the box to two words, the native pointer and then the tag, and name that size kBoxBytes in the header. The method check then needs only lua_rawlen equal to kBoxBytes and the second word equal to the wanted tag. A script cannot write a userdata's bytes, and no other library's 16-byte userdata will hold the address of one of our tags, so length plus word is as discriminating as the user value was. I keep the tag in the first user value too. The "any class" questions and the foreign-userdata reasoning ("only this file stores a tag's address in a user value") still rely on it, and dropping it would mean reworking those paths as well. The cost is 16 bytes of Lua memory per box: 96 with a home, 80 without. The comment has to say that honestly.

Everything that recognises a box by size must move from sizeof(void*) to kBoxBytes. That covers isBoxSized, the zeroing in ReleaseLone, and the pass over the set in ReleaseIn. newBox allocates kBoxBytes and writes both words. The owned-box path elsewhere currently copies only the pointer. It should copy the full kBoxBytes from the ordinary box it just pushed, so the tag word comes along.

Release still zeroes only the first word, leaving the tag in place. That is fine: the method check matches the tag and returns the zeroed pointer, which is null, the same answer a released box gave before. A pointer-sized userdata now fails the length test outright. Any other code that builds or measures boxes by sizeof(void*) probably needs a look too.

The test for foreign userdata should build a kBoxBytes userdata whose second word, like its first user value, is an address that is no class tag. Each candidate, including a plain pointer-sized userdata, should then be placed as `this` in a table and called through getThisOfMethod with a real tag. Every case must come back null, alongside the existing getThis and toThisBox expectations.